On the preferences detail pages, the first words under the top band do not stand where they should. The design asks that every page show its first content one gap below the band, the same on every page. When a page opens with a heading, its text can sit too low, or too high once the heading wraps onto more lines at a narrower width. A page that opens with the MIDI activity row also starts lower than the others, because that row keeps its own room above its line. Every page should begin at the same distance under the band, at any width.

Today, after `AddPageRows`, `ShowDetailSettings` looks only at whether the first row is a `tPreferencesHeaderItem` with text. If it is, it subtracts `cPageTopGap` from the row's height, clamped at zero. That takes a fixed amount off whatever height the heading was built with, probably 60 judging by the radio-page test. It does not relate the height to the words. A one-line heading and a wrapped two-line heading lose the same amount, so where the words end up depends on the heading's built height, not on where the gap ends. The check also accepts a footer-type header, which is not a page title. Any other first row is left alone, and the MIDI activity row brings its own room above its line on top of the gap.

For headings, I make the first one as high as its words need at the row's current width, plus the room under them. I use the same kind of word-wrapped bounding rectangle over `width() - 30` that the painter lays text out in, plus 2 and 5 pixels of padding, rounded up. The font has to match the one `Paint` draws with: `KitFont` at 13 and bold for a sub-header, 12 otherwise. I still need to confirm that against the paint code. Because wrapping depends on width, a one-time `SetHeight` in `ShowDetailSettings` is not enough. The item remembers that it should fit itself, and recomputes in a `Resized` override. It skips that while the width is 30 or less, where the text rectangle would be empty or negative. Subtracting a larger constant would still fail as soon as the line count changes, so measuring is the approach that holds.

I exclude `dhtFooter` and empty headings, which keep their built heights. The wrapped-text rectangle here describes how a title sits, not how a footer does.

The MIDI activity row is found by its object name, `Row_MidiActivity`, and needs a `Widget()`. I take 10 off its height and move each child widget up by the same 10. Shrinking the row alone would cut off the bottom of its content instead of lifting the line. Matching by object name is a little fragile. If that row is renamed, this silently stops applying, and the band-gap test is what would catch it.

The radio-page test can no longer expect exactly 60 for the heading. It should compute the same word rectangle and assert the height is at least the words plus 7 and at most 60. `EveryPageStartsOneGapUnderItsBand` is the real guard. It scans the grabbed image below the band for the first pixel that contrasts with the paper colour, on every page, so it covers both the heading pages and the MIDI activity page.